Items fetched from the server are decrypted all at once during sync. Every password, username, note, TOTP secret and custom field then sits in plain text in the process for as long as the vault is unlocked, even though a request usually needs only one or two of those values. The secret values should stay encrypted in memory after a sync and be opened only when a request or the UI actually reads them. The tests against the mock server need to keep checking the same decrypted contents once they no longer live in plain members.

Today a synced `Voce` carries its secrets as plain strings. The server tests read `db.password`, `db.totp` and `stripe.username` directly, and they look up custom fields with `stripe.campi.trova("webhook")`. The vault decrypts these during sync. The item with its own key is opened at that point too, since the tests note that "infra/db" is opened with the item's own key. The cleartext then lives on with the item. The catalogue, the request engine and the UI all hold copies of `Voce`, so the cleartext spreads to every one of them.

The aim is for `Voce` to keep the encrypted strings as they came from the server, for example a `password` whose `testo` still starts with "2.". An item with its own key should carry a flag, `chiavePropria`, instead of its decrypted contents. Opening a value then happens at the point of use. I prefer this to wiping the cleartext after a timeout or on lock. With a timeout, every synced secret would still sit whole in memory for that window. A residue test, like the one planned for the agent, could never pass.

This breaks every test that compares plaintext fields. Rather than teach each suite how to decrypt, I'll add a shared test helper, `aiuto/voce_aperta.h`, with `prova::valoreDi(voce, nome)`, `prova::totpDi` and `prova::campiDi`. Each one opens the value the same way the product does and returns an optional string or a list of pairs. The two `ControServer` tests switch to these helpers and check the same things as before. Those checks are the sync results: "pg" and the 2FA secret on the own-key item, "acct" and the "webhook" field on stripe, and, after create and rename, password, username and "notes". Notes are asked for by the request name "notes", as the request engine names them. The two lines that assert a value is present and then dereference it fold into a single `valoreDi` comparison, because a missing value compares unequal anyway.

Some edge cases need care. An empty encrypted note must read as absent, both through the helper and when testing `v.note` directly. Renaming an item that has its own key must re-encrypt without losing the key. That means `aggiornaVoce` has to carry the encrypted values through unchanged, and the rename test pins this down by checking password and TOTP after the rename. Test data that builds items by hand will set values through `imposta` and `impostaCampo` instead of assigning fields. The URI stays in the clear, because its checks are left as direct comparisons.

Outside this file, the sync tests, the request tests, the app key tests and the catalogue tests all move to the same helpers. The user key in the sync fixture turns into a shared `Chiave64`, so opened items can refer to it. The tests should pin down three things. Values round-trip through the server unchanged. The own-key TOTP opens. Renaming keeps values intact.